Playback from the simulated platform loops the same coded test pictures whatever time is requested. A test therefore cannot tell which moment of a recording a picture shows. That matters for checking seeks, speed changes and range export against real recording times. A camera should be able to carry its recording time in every playback picture. A test should be able to read that time back from the decoded luma.

Today PlaybackStream::tick takes each picture from video_->frames by frame_ modulo the loop length, so every position in a recording gives the same pixels. I want a per-camera option that renders each playback picture with the playback position burned into it. The mark has to survive x264 compression and be simple to decode in a test. So I am going with a bar of 24 wide cells across the top 16 rows, white for a set bit, black otherwise, holding the centisecond of the day. Twenty-four bits is enough, since a day has fewer centiseconds than 2^24. I declare drawTimeCode and the kTimeCodeBits and kTimeCodeRows constants in this header, next to I420Picture. That means a forward declaration of the struct. readTimeCode is inline so tests can use it without linking the renderer.

readTimeCode looks only at the middle half of each cell, in both rows and columns. Averaging there avoids blur at the cell edges, and a cell counts as 1 when its mean is over 128. It returns -1 when a cell is under two pixels wide, so a tiny picture cannot give a false reading. Pictures cannot be pre-coded any more, so the stream must encode as it sends. That needs a key argument on VideoEncoder::encode. It forces an IDR after restartPace and for key-only fast playback. Tests should pin down that a drawn value reads back exactly at common widths.